In a dialog with a whole-number box that holds text that is not a number, pressing Cancel should simply close the dialog. Today, clicking Cancel with the mouse first tells the user the box has no number, because the box reacts to losing focus before the click lands. Leaving the box, pressing OK and pressing Enter should still each tell the user once and keep the dialog open. The test of every way out should cover Cancel as a person really clicks it, not only Escape.

The box's focus-out handling defers the "not a number" message with a zero-delay timer, so that when the focus went to OK, OK's own reading of the value is the only message. The test drives OK with QTest::mouseClick, which sends press and release back to back. Nothing runs between them, so the deferred check always comes after the click. A real hand presses, the event loop turns, and only then releases. The focus moves on the press, so the timer fires while the button is still down. For OK that may mean a duplicate message; for Cancel it means a message before the dialog closes. The test's exit through Escape never leaves the box by clicking, so it hides this.

I am changing the box so its deferred check stays quiet while the focused widget is a button still held down. That button then gets its click first: OK reads the value itself and Cancel rejects. The check also stays quiet while the window is not active, so it does not pile onto another message. A fix that looked for Cancel by name would be brittle, so the test of a held-down button stays general.

In the test, okOf finds the button by isDefault(), which cannot find Cancel. I will replace it with a lookup by caption that strips the '&' mnemonic marks, so "OK" and "Cancel" match whatever shortcuts the platform adds. A small click helper presses, processes events, then releases, like a hand. The test should pin down that OK still gives exactly the second message and Enter the third. After Cancel and a further processEvents, the message count should still be 3 and the dialog's result Rejected, with no beeps.